Splitting and joining large files need two things the block copier cannot give today. The terminal should show how many bytes have been copied while a long piece is still in progress, not only after each piece. A split should also be able to write SHA-256 checksums of its pieces without reading the source a second time.

Right now `ReadFileChunks` copies in 8 MiB blocks. Between blocks it calls `turn` with no arguments, so the caller learns only that a block ended, not how far the copy has got. `copyBlock` prefers copy_file_range and falls back to read/write through the `CopyBuffer`. With copy_file_range the bytes never enter user memory, so a hash can't see them. I'll make `turn` take the bytes copied so far. The loop already keeps that total in `done`, and the host's new `setProgressBytes` can report it between the blocks of a long piece. For hashing I'll add an optional observer, defaulted empty so existing callers still compile. When one is set, `copyBlock` skips copy_file_range and uses the read/write path. There it sees each buffer before `writeAll`, in order. This costs speed only when checksums are asked for.

Edge cases: the observer is called before the write, so a failed write leaves bytes observed that were never written. The caller must throw away the digest on any status other than Copied. Every existing `turn` lambda has to change to the new signature, and the splitter passes its checksum option through. Tests should check that observed bytes equal the source range exactly. They should also check that `turn` receives increasing multiples of the block size, that copy_file_range is not used when an observer is set, and that Stopped still comes after a block, never before the first.